The statement-cost benchmark times its runs at 250K, 500K and 1M statements with wall-clock time. On a machine shared with builds and other benchmarks, those numbers mostly reflect the neighbours, so the ratios used to spot a quadratic step are unreliable. It should measure only this thread's own work.

Right now `Clock` is an alias for `std::chrono::steady_clock`, so each measurement is elapsed wall time. When other processes compete for the CPU, a run can look slower for reasons that have nothing to do with per-statement cost, and the 250K/500K/1M ratios become noise. The benchmark is single-threaded work on the calling thread, so that thread's CPU time is the right quantity. I'll replace the alias with a small `Clock` struct whose `now()` reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. That means including `<time.h>`.

I'm keeping the name `Clock`, a `time_point` type and a static `now()` so the existing timing code can stay as it is. I'll make `time_point` a double nanosecond duration built from `tv_sec` and `tv_nsec`. That way subtracting two readings gives a duration that converts the same way. The uses of `Clock::time_point` and the casts still need a check to confirm they compile against a duration type rather than a real time_point. This is POSIX-only, which is acceptable for a benchmark run by hand. The header comment should also say that it reports thread CPU time.